When a Daily Hours save deletes a block and the run that pushes the deletion hits another device's newer copy, the service's copy comes back to this device, but the profile's schedule is not sent again. This happens when a run's send after its pull already carried the saved list, or when nothing was owed. The profile then keeps listing the schedule without the returned block, so the account disagrees with what this device now holds. A push conflict that changes the local blocks should always leave the schedule to be sent, whatever was sent before.

Today the owed-schedule mark is raised after a pulled change only under one rule: a pulled change owes the schedule again only if the schedule is still owed or a send beside a run was taken before the pull. Once a run's send after its pull has been taken, or the run found nothing owed after its pull, later pulled changes count as the other device's to send. That rule fits changes that really come from elsewhere. It does not fit the block that comes back when this device's own push loses a conflict. That block is not another device's edit waiting to be sent by that device. It is the service overruling this device's save, and only this device knows its schedule now differs from what it last sent.

The failing case is easy to state. Store "Reading hour" on the service and pull it. Replace the local blocks with just "Planning", with enqueueing on. Send the profile with the owed schedule as the send after a pull, which is taken and clears the mark. Then let another device write a newer "Reading hour" with start 1140. The next run pushes the deletion, gets a conflict, and takes the service's copy. Locally both blocks are present, but nothing owes the schedule, so no PATCH to /v1/auth/me goes out and the profile still lists only "Planning".

The fix I want is to make the owing decision depend on what changed the blocks, not only on the previous send. I will generalise owe_schedule_after_pulled_change so the caller says whether the change came from a pull or from a push conflict's answer. The pull path keeps today's rule, which the meta tests still check through the new form. The push-conflict path owes the schedule unconditionally. I prefer this to special-casing inside the run, because the mark logic already lives in one place. To skip owing when the returned copy holds the same settings as ours, I will probably compare with the settings check that daily_block_change uses privately, so I will expose it as same_block_settings.

In this test file, two tests define the same as_json lambda for a block's record. I will lift it to one file-level helper so the new test and the extended one can share it. I also want to confirm the pull rule is not loosened by accident. So the parametrised ScheduleSentBeforeTheRun test gets a tail: after the quiet run, another device changes the block's title. The run then pulls exactly one record, sends no PATCH, and leaves no mark.

The new test, APushConflictOnABlockOwesTheScheduleWhateverWasSentBefore, should pin down several things. There is exactly one conflict. The local blocks by id and start are reading at 1140 and planning at 540. The service's listed schedule matches that map. Exactly one PATCH goes out, and the mark is cleared at the end. Sending the profile needs the schedule turn held, so the test takes it in a scope around the send.

One edge case still needs a look: a conflict whose returned copy has the same settings as the local copy should probably not owe anything. The weekday changes elsewhere, which keep weekdays ascending, matter here. Without them, a Saturday-first Persian preset could compare unequal to its service copy and owe the schedule for no real change.